The header comment of the twin-range MD benchmark says that the twin-range steps include their list builds, but not when those builds happen. Twin-range dynamics now builds its lists and long-range store at the end of every outer step. The comment should say so, so that readers know what the measured time per step covers.

The header says only that the twin-range steps include their list builds, each of which evaluates the long-range pairs (8 to 10 A) once. Twin-range dynamics now builds its lists and long-range store at the end of every outer step, which md/longrange_steps.h describes. The volume move relies on this: calc_dE_vol rebuilds with update_nblist_md at the scaled positions, and move_volume_md no longer rebuilds before the trial. A reader of the benchmark should know when the builds fall, because that fixes how much long-range work each measured step carries. So I add a reference to md/longrange_steps.h and state that the builds come at the end of every outer step.

The usage line, the measured quantities and the child-process start-up stay as they are. Nothing in the benchmark's code changes, so no test is needed. It is still worth checking that the ms per step figures still match a run.